At startup, the splash picture is only read and decoded once the splash window is shown. That happens after the main thread has built all the program's windows, so a large picture appears late. The picture should be ready sooner on multi-core machines, and the user should see exactly the same result as today.

Right now `PictureControl::loadFromFile` calls `pictures::Picture::fromFile(path)` on the main thread, so reading and decoding the file waits until the windows exist and the show sequence runs. That step needs nothing from the window system. So I'll start it on a worker thread at the top of `run`, reading the picture path from the settings file. `loadFromFile` then tries `pictures::takePrefetched(path)` first and falls back to `fromFile` when it gets nothing back. That keeps the displayed picture independent of the prefetch. The other option would be to restructure the window-building order, which is more invasive.

The edge cases all need care. A different path chosen in the meantime, a file changed on disk, or a missing file or settings file must all yield nothing from `takePrefetched`. A second take must also yield nothing. The "file not found" branch in `FormShow` has to call `discardPrefetched`, and so does the end of `run` when the splash never appears, so the worker is joined and its result freed. Tests should pin down those cases. They should also check that for a JPEG only the desktop-visible part is decoded, and that drawing it produces the same pixels.